When a Swift closed range literal such as 0...1 is passed where a ClosedRange of Double is expected, the Kotlin output is probably typed from the integer bounds and comes out as an integer range. The bounds should be coerced to the expected element type, so the result is (0.0..1.0), while an Int range stays (0..1).

KotlinEmitter::coerced already handles some literals against an expected type: arrays headed for a Set, and nil headed for an optional. Anything else goes to expr with the type as a hint, and that path probably writes range bounds without looking at the element type. Kotlin infers a range's type from its bounds, so integer literals give an integer range where a double one is wanted. My fix is to catch an IRExpr::range that has both bounds, is not the half-open "..<" form, and has a target of named ClosedRange with exactly one argument. Each bound then goes through coerced against that argument, and I wrap the result in parentheses with "..". Reusing coerced per bound beats special-casing doubles, because the existing literal coercion already decides how an integer literal looks as a Double or an Int.

Half-open and one-sided ranges keep the existing path. The tests pin down both outcomes: a Double range gives "(0.0..1.0)" and an Int range stays "(0..1)". The existing check that unsupportedCount stays at 0 covers the new cases too.